When a .lok file is written today, nothing stays with it that lets a later decryption check the file against what was first written. Every encrypted file written to a file should carry such a record, and every decryption of a file that has one should check it. A user should also be able to insist on it with lok's --require-record, so a decryption refuses an input that has no record.

Right now the run writes each result and names it, and FileResult reports only which results replaced other files and where those went in the trash. Nothing records what a .lok file held when it was written. The record itself lives in app/record.h. What this class needs is settings and hooks: records, which is on by default and turned off only when QUILLMARK_NO_RECORD is set, for the benchmark's row without records, and requireRecord for lok's --require-record. It also needs a keepRecord step per destination. To see the bytes, the chain gains two taps. inputSeen gets each chunk before the crew transforms it in place, and outputSeen gets each block after it is written. That lets me build the record during the one pass instead of reading the file back.

A record is kept in extended attributes, so some file systems cannot hold one. Failing the file there would be too harsh. Instead, FileResult gets a noRecord reason, and noRecordSaid_ makes sure that reason is said only once per run rather than once per file. recordMatched reports a decryption that found a record and matched it. Standard output has no file to attach a record to, and that case still needs a look. Tests should pin down these cases: the record is written and matches on a round trip; a tampered input fails; a missing record fails only under requireRecord; and the no-xattr message appears once.